Replacing a file whose name is near the file system's name-length limit fails today. The working name is built by adding a leading dot and a ".qel-new" suffix, and the result no longer fits. Any file that can exist should be replaceable whatever its name length. The archive packer, which also writes a working file beside its target, should cope with the same long names.

Right now the working path is always the folder, then "/.", then the file name, then ".qel-new". A target within 8 bytes of the name limit produces a working name the file system rejects, so the replacement cannot be made. The link-following helper is private to the source file, and the archive packer probably needs it too. Its neighbours, libzip's own "<name>.XXXXXX" temporary and the list updater, hit the same limit or the same symlink question. So I am making followLinks public and adding a static workingName(name, limit). When the plain form fits, it returns it unchanged. Otherwise it keeps the start of the name and appends '~', the first 16 hex digits of a SHA-256 of the whole name, and then the suffix. The limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX.

I prefer a digest to plain truncation. Truncation alone would let two long names sharing their first bytes collide on one working file. A random tag would break the takeover of a leftover file after a kill, which only works if the same name always maps to the same working name. If the limit is tiny, the kept prefix is clamped to zero. The packer can pass a smaller limit to leave room for libzip's suffix.

Tests should cover lengths up to and including the limit, checking that the working name fits and that a leftover working file is still taken over. They should also check that shortened names stay distinct and stable, and that short names keep the ".name.qel-new" form.